When a student's folder moves from one class to another, the class pages are not updated. The old class's page keeps a link to a folder that is no longer there, and the new class's page never gains one. Moving a student should take the link out of the old page and put it into the new page, in the same form an add writes. It should also say plainly when a page could not be read or written, or had no such link. If the run is stopped partway, the next run should finish the page work without doing any of it twice.

The header today only knows how to put links into a class page. There is linkClassPage and replaceClassPage, and LinkProblem can say OtherForm, AlreadyLinked or Unreadable, but nothing describes taking a link out. A relocation moves the folder and fixes the register, and the pages are left alone. So I want a pure function that returns the page without the list items that link the student's folder. It should only remove items in the form the program writes, taking the item's line with it when the item has that line to itself, and it must leave every other byte as it was. A link in the author's own markup gets reported as OtherForm, something to remove by hand, when no item in the program's form is removed, and is not edited. I need two new problems: NotLinked for a page that has nothing to remove, and Unwritable for when the replace fails. Putting the link in again needs a PageStudent, and a relocation only has the folder name and the account. pageStudentFor tries three things in order: the link text in the old page, then the account read as "Surname Given" where it rebuilds the folder name, then splitting the folder name at its underscore. unlinkClassPage and relinkClassPage each return a PageChange, and with `write` false they only preview. Doing nothing when the page is already unlinked is what lets a resumed run repeat the step safely.

Tests should cover several cases. Removal should leave every other byte the same, including an item that shares its line with other text. Removing every matching item should work by going from the end so the offsets stay valid. A hand-formed link should give OtherForm, and a page with no link should give NotLinked. The name fallbacks should include a surname of several words.